Every Qt test that drives the whole program on the simulated board repeats the same setup by hand. That covers a scratch folder, the runtime, options pointing at the folder with simulation on, the program, and the windows-first guard. I want that setup written once so each test states only what it checks, and so the ordering and options cannot drift between tests.

The layout test builds a QTemporaryDir, checks it is valid, constructs a QtRuntime and a ProgramOptions with appPath set to the folder path and simulate true, then a Program, then a qt::WindowsFirst on the runtime. The scope test does exactly the same. The order matters. The folder must exist before the options read its path. The runtime must outlive the program. WindowsFirst comes after the program so its windows go before the forms shown. Copying this setup invites one test to get it subtly wrong.

I'll put a small struct in the shared qttest helper header. Its members will be declared in the order they must be constructed, and a static helper will build the options from the folder. Each test then keeps its existing `rt` and `program` names as references, so the test bodies don't change. The validity assertion stays in the test, because a constructor can't use ASSERT_TRUE. The header now needs QTemporaryDir and Program.h. The tests themselves should still pass unchanged.